When a file fails to open today, whether it is missing, has no geometry or has an ending Quilleron does not read, the view is left with an empty molecule. The user loses whatever was on screen, including a computed result that has not been saved yet. A failed open should print its one-line reason and change nothing else: the same molecule, title, summary and Reload target, and no new entry in the recent files. Folders and devices such as /dev/null should get their own clear reasons. Save Geometry, Save Frames, Export Image and Export Cube should also ask before writing over an existing file, especially the one that is open.

Right now the test for a file that gives no molecule expects `openFile` to return false and leave `session.molecule` with no atoms and no bonds. It also checks that the view paints that empty molecule without trouble. So a failed open does more than report: it replaces the document. For a computed document that is not saved yet, that means lost work from a mistyped name. The V3000 molfile test expects the same thing, a current atom count of zero after the refusal.

I want a failed open to be a no-op apart from its panel line. The rewritten main-window test fixes the contract. I set `computedDocument` to true and record the molecule pointer, its atom count, `fileName`, `title` and the panel summary. Then I run every failing case through the path that also remembers recent files, `openAndRemember`. After each case, all of those values must be unchanged, `computedDocument` must still be true, and `recentFiles.files` must stay empty. Comparing the molecule pointer, not just the atom count, matters. A count check would pass even if the molecule were rebuilt from a copy. The pointer check shows the shown document was never replaced.

Reload is the subtle edge. If the failed name leaked into `fileName`, Reload would try the bad file. So after the loop I clear `computedDocument` and fire File/Reload from the menu bar. It must still name the original file and keep its atom count. After that, opening the water file must still work and give 3 atoms, so the failure path leaves nothing stuck. The V3000 test changes the same way: it now expects the atom count from before the attempt, not zero.

Folders and devices need their own reasons. Opening a folder would otherwise give a confusing reader error, and opening /dev/null gives nothing useful. Each gets its own line: "it is a folder." and "it is no regular file." I use the parent folder of a temp file as the folder case, so it surely exists. A separate test covers fifos, symlinks, dangling links and a path under a regular file. It probably needs a stat-based check before any reader is chosen.

Writing over files is the other half. Save Geometry, Save Frames, Export Image and Export Cube currently write without asking. I'm giving `exportImage` and `exportCube` a question callback as an extra argument. The existing direct tests pass one that always answers yes, or `nullptr` where no question should arise, so the export logic stays testable without dialogs. The interactive callbacks ask through a real dialog. For the open file, the question says so ("is the file that is open"); for any other existing file it just says it exists.

The test drives the real callbacks. A timer answers the chooser with the target file and presses the named button, and it records each question's text. With Cancel, the file's bytes must be unchanged and the panel must say it was kept. With "Write over it", exactly one question is asked and the new content starts as expected, "3\n" for xyz and the PNG signature for images. The cube test reads the cube back. Because this answering helper and `findChild` are now needed by several test files, I'm moving both, together with a `contentsOf` helper, into the shared test support header instead of keeping local copies here.